The document messages still use hardcoded French text. When a language pack is loaded, the "project not saved" warning, the "close the creation wizard before quitting" notice and the ZEP file-type labels in the save and open dialogs stay in French. These texts should come from the loaded phrases, so the file dialogs and warnings match the rest of the translated interface.

Today `notSaved`, `closeWizardFirst`, `saveAs` and `open` build their texts from French literals. The rest of the app is moving to the shared phrase table (`Phrases::text(n)`), so these messages should draw on it too. The not-saved text maps to phrase 8 and the wizard notice to phrase 16. For the filters, phrase 14 is the "Fichier ZEP" label, and I append the fixed " v1.1 (*.zep) | *.zep" suffix to it. The "Quitter..." title has no phrase of its own, so I leave it as a literal.

The open filter needs more care. The French string also names a second entry, "Fichier QMB ou compatible", and there is no phrase for it. So when no pack is active I keep the existing French filter exactly. When a pack is active I use the phrase-based ZEP label with one combined pattern "*.zep;*.qmb", so .qmb files stay openable without leaving untranslated French in the dialog. The filter is built each time it is requested, so it picks up the current pack. Tests should check three things. With no pack, every string keeps its old text. With a pack active, the open filter lists both extensions. And `saveAs` prefixes the phrase-14 label in both cases.